The search counters are written as JSON in two places: the CLI's JSON output and the result file. Each place builds the object by hand, with the same eleven field names. If one copy gets a field added or renamed and the other does not, the two outputs disagree. Both should come from one shared definition.

In this file, Counters() takes a snapshot of state_.counters and writes a brace-wrapped object. Its local lambda puts a comma before every field except the first, and uses AppendJsonNumber for the values. The other writer, AppendCounters, does the same work with AppendMember and a trailing-comma flag instead. Two copies of one field list can quietly drift apart. I am moving the object body into a single AppendJsonCounters in the JSON writing helpers, which take a SearchCounters::Values. That header then needs SearchState.h. Counters() becomes a one-line call. AppendCounters keeps its "counters": key and delegates the object to the shared helper.

The field order and names stay as they are today. Values still go through AppendJsonNumber, so non-finite doubles are still written as 0. A test should pin the exact object text, with no stray comma at either end. It should also check that both outputs produce the same counters object for the same snapshot.